Compressed audio tracks written into the output video start slightly late. The encoder adds a short stretch of priming before the first real sample, and today that priming is written into the stream as if it were part of the track. Every sound therefore plays a few milliseconds after its picture. The goal is that every sound plays on time. Where the output container can tell players to skip the priming, it should say so. Where it cannot, the track should still come out aligned with the pictures. Uncompressed output must behave as it does now.

Today EncodeAudioTrack opens the conversion, reads the track length, and passes encoded blocks to CAudioTrackSink::WriteAudio. Nothing accounts for the encoder's priming. The first block that reaches the sink therefore starts with samples that were never in the assembled track, and everything after it is shifted by that delay. The sink interface has a single method, WriteAudio, so the encoding side has no way to ask the container to mark a leading run as "skip on playback".

I want to handle this in two layers. The preferred route is for the container to record the delay, so players drop the priming and the track itself stays whole. I'm adding a virtual StartEarly(int samples) to CAudioTrackSink. It takes a count at the stream's rate and is called before the first block. Its default returns false, which means the container cannot express this. CAVIAudioSink overrides it, and the AVI implementation still needs writing and checking against whatever CAVIContainer can store. When StartEarly returns false, the fallback is to drop that many samples from the front of the track via SkipEncoderDelay. The priming then takes the place of the track's first milliseconds, and sounds still land on time. The cost is a few milliseconds at the very start, which is almost always silence anyway.

Other approaches are possible. I could always trim, but that discards real audio whenever the container could have carried the offset. I could make StartEarly pure virtual, but that would break every existing sink, test doubles included. With the default false, sinks that know nothing about this keep working and simply get the trimming behaviour. The call is guarded so it only happens when GetEncoderDelay() is positive. PCM or any codec with no priming therefore never calls StartEarly and never skips, and uncompressed output stays unchanged. The call must come before GetLengthMs and the progress setup, so the length reflects any trimming.

Tests should use a fake sink and pin down three things. A codec with a delay leads to exactly one StartEarly call, with that sample count, before any WriteAudio. A sink returning false gets a stream whose first decoded samples match the track aligned at zero. A zero-delay format never triggers StartEarly.